When two processes load different layout versions of the library, they each find a different shared segment for the same platform and book the same card separately without knowing about each other. The newer or older library should find the existing segment and refuse it, not work alongside it.

Right now describe() starts the platform description with "v" and kLayoutVersion, then adds driver_version, node_major, shared_group and every card's fields. The description probably gets hashed with fnv1a to name the segment. Since the version is part of that name, a library with a different kLayoutVersion works out a different name, creates its own segment, and hands out cards that another version has already booked. The idea of "same platform, same segment" breaks exactly at the version boundary. What I want is the description to cover only the platform, so every version meets in one segment.

I am dropping the version from describe() and adding a comment that explains why it stays out. The comment also says that a library of another version "refuses" the segment. That only holds if the attach path checks a version stored inside the segment. I still need to confirm that check exists, and add it if it does not. Otherwise two versions would share memory in mismatched layouts.

A test should confirm two things. First, the segment name no longer depends on kLayoutVersion. Second, attaching with a mismatched stored version fails cleanly. Segments already created under the old version-prefixed names will simply be left orphaned.